When a slideshow runs with fit-to-window turned off, each slide is composed into a frame as large as the whole displayed slide. A photo much bigger than the window therefore costs a full-size raster every time it is shown or the window is resized. Natural-size slides should scroll just as they do now, and transitions should still play, but without ever building a frame of the whole display.

Today showSlide composes the slide through composeSlide with the fit flag, then either runs the transition over composed.frame or calls slideView_->setImage with that frame. Recompose does the same after a resize. Without fit, the frame covers the whole placement display, so a large picture produces a frame of that size. Only the part the visible area shows needs composing: it is all a transition runs over. After that the picture widget can draw the picture itself at the placement's left and top and paint only what each paint asks for. So in the non-fit case compose will call a new visible-part composer. The window header needs Picture as a complete type, not a forward declaration, and a holder for the pending slide.

The transition's finished signal currently goes straight to controller_->slideShown. It has to go to the window first, so that a pending natural-size slide is swapped from the transition's partial frame to the placed picture before the controller hears about it. I only keep that pending slide when fit is off. With no transition, and in recompose, showComposed does the swap straight away. The test should pin down that the visible part has the same placement as the whole slide, and that its frame equals the top-left crop of the whole frame, for pictures that are larger, smaller or wider only, and for a window larger than the screen. It should also check that an empty picture or an empty visible area is not ok.